The setup program's two replaceable inputs, the registry and the file-version reader, are swapped out through entry points named and documented as if only tests use them. They should be set through one shared seam under neutral names, so replacing them is a supported path rather than a test-only backdoor.

Today the registry file keeps a `g_testRegistry` pointer. `Current()` returns it when it is non-null and otherwise a static `PortRegistry`. `SetRegistryForTesting` is declared in the registry header beside the `Registry` interface. The file-version reader does the same through `TestReader()` and `SetFileVersionReaderForTesting`. Both the names and the header comment tie the replacement to tests, yet the mechanism is just "use this one instead of the program's own". I want both setters declared in one place, setup_seam.h, so callers find every override together.

Here I rename the pointer to `g_replacement`, rename the setter to `SetRegistry`, and include the seam header so the definition matches its declaration there. The null-restores-default behaviour does not change. I drop the old declaration from the registry header and reword its comment. Every remaining caller of `SetRegistryForTesting` still needs updating. A test should check that setting a registry routes `OpenKey` to it and that passing null brings `PortRegistry` back.